Saving a schedule as Shift_JIS builds the whole XML document in UTF-8 first and only then converts it. For a large schedule, memory therefore holds the full document twice, once in each encoding, and a big file may fail to save or slow the machine badly. Reading has a related waste: after parsing, the raw file bytes keep their memory while the rows are being built. Shift_JIS saving should stay within roughly one copy of the document. The count of characters Shift_JIS cannot represent, shown to the user before saving, must stay exact.

Today WriteXmlFile calls writer.Text(EncodingStrSet) and, on the Shift_JIS path, passes the finished UTF-8 string to Utf8ToCp932, which returns a second full-size string along with the count of replaced characters. The writer's out_ grows to the full document, and then the converted copy is built beside it. With many items that is twice the peak memory. On the reading side, ReadXmlFile calls bytes.clear() after parsing. That empties the string but probably keeps its capacity, so the file's bytes stay allocated while the rows are created.

I plan to convert while writing instead of afterwards. TDocumentWriter gets a private Build(encoding, replaced) behind two public entry points. Text keeps returning UTF-8. Cp932Text takes a size_t& counter and zeroes it first. When a counter pointer is set, a Convert step runs after each Row. It appends Utf8ToCp932(out_) to a separate bytes_ buffer, adds that call's count to the total, and clears out_. At the end, one last Convert flushes the closing tags, and bytes_ is returned. Whatever comes before the first row, such as the XML declaration and header, is converted along with the first row, or with the closing tags if there are no rows. With no counter, Convert does nothing and the UTF-8 output is built exactly as before. I could have streamed the output to the file instead, but the caller still has to ask the user about replaced characters before anything is written, so keeping a bytes result is simpler. A chunk never splits a UTF-8 sequence, because each chunk ends only after a whole row or at the end of the document. Converting chunk by chunk therefore gives the same bytes as converting the whole document.

For reading, I swap bytes with an empty string so its buffer is actually freed before the rows need memory.

The test should add rows whose memo text contains characters Shift_JIS lacks, together with a title that has one. It should check that the message reports the total across header and rows ("が 4 文字"), and that each row's <text> comes out correctly as CP932 with "?" where a character was replaced. The existing UTF-8 fallback checks stay as they are.